The throwing-host test keeps its own private helper for building node events: it sets the kind and the view id. Other display tests need to build the same events. Keeping a separate copy here means the two can drift apart, for example in which event words get set. The test should build its events the same way the shared display test fixture does, so there is one definition of how a test event is made.

Right now ThrowingHost has a static event(kind, viewId) helper. It makes a NodeEvent and fills NodeEvent::kKindWord and NodeEvent::kViewIdWord. The test also has a using-declaration for FerrinComponentInterface::NodeEvent. The traffic routine uses this helper to push kinds 5, 7, 7, 8 and 15 at view id 104 into ui.views[4] and ui.views[5], but only when ui.views.size() is greater than 4. It then sends kind 15 with view id 0 to ui.display. The shared display fixture probably has an equivalent builder, DisplayTest::DisplayHost::event. If so, this helper is just a duplicate.

I plan to include tests/display_fixture.h and call DisplayTest::DisplayHost::event directly. I will then drop the local helper and the using-declaration, because nothing else here should still name NodeEvent. This is better than keeping a thin wrapper, which would just leave two places to maintain. I still need to check that the fixture's builder sets the same two words and leaves the rest zeroed, so the delivered events don't change. I also need to check that the build links this test against the fixture. I'm keeping the event sequence, the size guard and the view ids as they are. A passing run with the same coverage is enough to confirm the swap.